Today nothing limits how many plates one trader may list. Every search and every dictionary list goes through all live listings, so one trader who keeps listing, perhaps from several clients at once, can slow the service for everyone. Each trader should be held to 500 live listings. Past that, a submission should be refused with "ERROR|You already have 500 plates listed, the most a trader may list. Delete one to list another." The limit must hold under concurrent submissions. Searches and lists must still answer with that trader's plates, and other traders must be unaffected.

The soak suite now holds a single test. It opens idle connections, sends an oversized body and fires a burst of a hundred searches, then expects every search to come back 200. Its fixture, DemoSoak, adds nothing to DemoFixture. Nothing in it needs a trader, so there is no way yet to get a verified token here. The store-side cap itself has to land in the trader store and the submit script. This test is what pins its observable behaviour.

To get a token I go through the same path a real trader does. I post a request_code to the account script, read the outbox file the service writes, and pull the six-digit code from the line "To: <email>  Your Tarnwick verification code is NNNNNN". Then I post verify_code and take whatever follows "OK|". The email goes through QRegularExpression::escape, because addresses contain dots. The trader tests probably have similar helpers in their own fixture, but those belong to that fixture. A small Trader helper on DemoSoak keeps this suite on its own. A second helper builds a listing form for plate "ROS n" at price 2500 with keyword ROSE, so every plate shows up in ROSE searches and in the dictionary list.

The test should go past the cap from several clients at once, not one after another. A sequential loop would pass even if the store checks the count and inserts without holding a lock. Eight threads pull indexes from an atomic counter and submit cap plus twenty plates. The cap comes from the store's constant, not a literal 500, so the test follows it if it ever moves. Every reply is collected. Exactly the cap must start with "OK|", and every other reply must be the exact refusal text, since that wording is what the client shows. Then the trader's own list from trader_manage must hold exactly the cap in "<plate " elements. That catches a race where more rows are stored than were acknowledged, or the reverse.

Next I check that the service still does its job with a full stock. Twenty concurrent ROSE searches with a wide price bound must each return 200 and at least one trader row, counted as e="t" in the body. The getcatlist call for the girls' names sublist must answer 200 and still hold label="ROSE". These are waits, not timings, in keeping with the file's header comment, which I update to mention the new scenario.

Edge cases matter here. Refusals must not be partial writes, and the count check above covers that. The cap is per trader, not global, so a second verified trader must still list "ROS 1" and get "OK|ROS 1 is now listed for sale." That also checks that plate numbers can repeat across traders. If a transport error happens, I store its message in the reply slot so that it shows up as a mismatch instead of crashing a thread.

Client timeouts are generous, 10 s and 60 s, because hundreds of submits under load may be slow on a busy machine, and the test is about correctness, not speed. The test needs QRegularExpression and the trader store header.